The statistical link flow passes every channel column through the models' Init independently of its amplitude. A transmitter or receiver with a limiter or AGC compresses the large victim pulse far more than the small crosstalk pulses, so the reported crosstalk penalty can overstate what the models would actually do. For each aggressor, users want to see how much it is overweighted and what the eye looks like at the limiters' weighting, both printed and in summary.json.

Two related fixes are also wanted:
- Aggressor bit patterns in the time-domain flow should not depend on the victim's `--prbs`, should not need long stepping, and should be reported.
- A `--bits` value too small to observe any bit should be rejected before the long waveform run starts, not after it.

Right now `RunStatistical` shapes the victim-side columns in `txSession` and every aggressor column through its own instance. It then hands the whole `shaped` matrix to `rxSession`. The result is one statistical eye, plus a quiet eye when crosstalk exists. Init sees the real amplitudes. A model with a limiter therefore squashes the victim's main cursor and barely touches the aggressors' small columns, and the crosstalk enters the eye heavier, relative to the signal, than the models would allow. I want to measure that ratio per aggressor and build a second eye with each aggressor's crosstalk divided by it.

To get the linear reference, I run each model's Init a second time, in a fresh `ModelSession`, on a copy of the matrix scaled by a tiny factor (`probeScale`, 1e-6). That is well below any limiter knee but far above numeric resolution. I then scale the output back up. For each column, a least-squares ratio of the real shaped column to the probe column tells me how much more the real run compressed it. Multiplying the tx and rx ratios gives the column's total compression. The weight is an aggressor's compression over the victim's.

I considered dividing peak values, but least squares uses the whole column and is less fragile. The receiver's Init modifies `shaped` in place, so I keep a copy of the tx-shaped matrix before that call. I create the probe sessions before the victim's real instances because those instances' debug output should be the one that survives. If a probe's Init does not return 1, the probe is empty and no weighting is done.

Edge cases: an all-zero column makes the denominator zero, and a sign flip gives a negative weight. Unless every weight is finite and positive, I clear the weights and build no weighted eye. JSON then reports null for those fields, and the printer only prints aggressors whose weight differs from 1 by at least 0.05. The weighting is gated on `settings.weighCrosstalk` and on there being more than one column, so callers that don't ask pay nothing.

Separately, the time-domain aggressors currently use `settings.prbs`. Each one skips ahead with a `Next()` loop capped at 2^20 steps per column. Their patterns therefore change with the victim's PRBS order and can't be stated simply. I switch to a fixed `aggressorPrbs` and jump with `Skip` to `AggressorStart(a, aggressors)`, which is a times period/(aggressors+1). With this, summary.json can list each aggressor's order and start bit.

The settle length has the same kind of problem. It was derived from the statistical pulse length, and the "no bit observed" check lived in the caller after the waveform had run. I move to `settings.SettleBits(rows)` in the time-domain eye and in a shared `TooFewBits` error. `CheckBitsCoverLink` can then reject short runs before analysis whenever both models have GetWave, and the sweep path reuses the same message.

Tests should pin down several things. A linear model pair gives weights near 1 and no printed weighting. A clipping model gives weights above 1 and a weighted eye that opens wider than the plain one. A zero aggressor column yields no weighted eye. The aggressor start bits follow the formula regardless of `--prbs`. `--bits` at or below settle+1 fails up front with the expected message.